Moving the mouse anywhere over the file explorer makes the whole widget redraw on every pointer event, even when nothing on screen changes. The only thing that depends on the pointer position is the status pill in the corner, which stays visible while the pointer is near it and fades otherwise. Constant redraws waste CPU and battery during ordinary mouse movement. The explorer should redraw only when the pointer enters or leaves the area around the pill, or leaves the window while inside it. The pill's show and fade behaviour must stay exactly as it is now.

Right now `handle_event` stores the pointer position on every `PointerEvent` and calls `request_redraw()` each time. The comment explains why: the pill's hover state follows the pointer. But `draw_overlay` only uses the position to test it against a hover rectangle. That rectangle runs from just up and left of the pill's corner, clamped to `m_content_rect`, to the content's bottom-right. So the redraw only matters when the result of that test flips. There is also a `pill_hover_region()` helper that returns the whole content rect. `draw_overlay` computes its own rectangle instead, so the helper gives the wrong answer and I am dropping it and its declaration.

The rectangle depends on the pill's measured text size, which only the painter knows. So I can't easily recompute it inside the event handler. Instead, `draw_overlay` records the rectangle it just tested in a new member, `m_pill_hover`. `handle_event` then checks whether the pointer was inside that rectangle before the event and whether it is inside after. It updates or resets `m_pointer` as before, and requests a redraw only when the answer changes. A `PointerLeaveEvent` while over the pill counts as a change, so the fade still starts. Before the first draw the member is default-constructed, probably an empty rect, so nothing triggers until a frame exists. If `draw_overlay` returns early when the pill text is empty, the stored rect stays stale. At worst that costs one extra redraw and is never wrong for long, but I want to check it. When `m_status_pinned` is set, hover doesn't matter anyway. I am assuming the bubble's fade animation schedules its own frames once `set_hover` runs, and that still needs a look.

A test should check three things. Moving the pointer within the content but outside the pill area requests no redraw. Crossing into the pill area requests one. Leaving the window while over the pill requests one and the pill then fades.